When records are sent over a slow serial line faster than the line can transmit them, the output buffer fills up and each further record simply fails. This happens even though the line would drain the buffer shortly. Sending should instead wait for room, for as long as a healthy line plausibly needs. It should still fail promptly when the port closes, the line dies or a stop is requested. Separately, incoming data should be taken in one piece rather than byte by byte.

Right now SerialLink::Write checks the stop flag once, calls WriteText and turns any exception into a failed record. A full output buffer is therefore treated the same as a closed port, and a burst of records on a slow line loses records for no real reason. I want to catch comm::EOutputBufferTooSmall separately, wait for room and retry in a loop, re-checking the stop flag each time round. Every other exception still fails the record.

I don't want a sleep-and-retry loop here. The dispatcher knows the line rate and the ring size, so the wait belongs there. The new WaitOutputRoom bounds the wait by the time needed to send a full ring plus a margin, and it restarts that deadline whenever the ring moves. It returns at once on close, on a dead line, or when the cancel predicate says so. A length above 0xFFFF can never fit a 16-bit block, so I refuse it before waiting. The stop flag has to be able to interrupt the wait, so a ScopedWaker calls WakeOutputWaiters when stop is requested. The predicate then sees the flag set. The dispatcher must also signal room after writes, aborts, device loss and stop requests.

TriggerAvail reads with ReadChar in a loop, one call per byte. I'll replace that with a single GetBlock call and trim the buffer to the count it returns, treating an exception as zero bytes. Tests should pin down three cases. A slow line with back-to-back records delivers all of them. A stop during the wait returns false promptly. A port closed during the wait fails the record.